A vertex drag on the map template window can end without the mouse button coming up. While the button is still held, the template window may close, the model it edits may be deleted, the preview window may close, or the main window may close. Pointer events already queued for the window still arrive after that. In every case the program has to keep running, and the part of the drag done so far has to remain. Reopening the template afterwards should not offer a stale undo step.

The template window's drag handling takes a press, applies moves to the model's vertices as they arrive, and finishes on release. Until now, the tests only cover a drag that ends with a normal release. Nothing checks what happens when the window, its model, the preview or the main window disappears between press and release. In that case the events still queued, a further move and the release, can reach a handler whose model or history is already gone. They can also reach a window that is half destroyed. I probably need to make sure the press/move/release path does not keep raw references that outlive the window, its model or the preview. A similar data-driven test for a fill elsewhere is also gaining a "close the main window" row, so the same lifetime question is being asked there.

The test takes the form of one data-driven case with four rows. Each row sets up a square, opens the template, selects the vertex at (0.25, 0.25), presses, and moves 32 pixels so u shifts by 32/640. It then ends the drag one of four ways: closing the template directly, deleting the model through the object list, closing the preview's sub-window frame as a user would, or closing the main window. I hold the window and preview in QPointer. If the window is still alive, I send it one more move and the release. After a short wait, the template must be gone unless the main window was the thing closed.

The per-row checks pin down the rest. After closing the template, the vertex keeps its partial offset, the preview still repaints, and a freshly opened template has nothing to undo. After deleting the model, the object list is empty and the preview still repaints. Closing the main window only has to not crash.